When a command-line argument or a UCI input holds a control character such as a newline, the error message that echoes it back can split across several lines. Usage errors should stay on one line, and the UCI "info string" replies should too. Otherwise scripts and GUIs that read one line per message break.

Right now reportUsageError passes message.c_str() straight to fprintf. A FEN argument with an embedded newline comes back inside the error text, so a single error turns into two lines on stderr. The UCI handlers in handlePosition and goDepth build "info string" replies the same way, and there a stray line break may look like a separate command to the GUI. My fix is a shared helper, declared in the header, that takes a copy of the string. It replaces every byte below 0x20, and DEL (0x7f), with '?'. I compare as unsigned char so bytes at or above 0x80 pass through untouched, which keeps UTF-8 intact. I am sanitising the text where it is output, not where the error is built, so every producer is covered without changing any of them.

The CLI test list should gain a perft FEN with a '\n' inside it. That test checks for exactly one error line and a failing status. I am also taking std::regex out of the pgn test and using a small manual date replacer instead.